The X11 back end gives tests no way to see which parts of a window's surface it actually sends to the X server. So nobody can check that a partial redraw puts only the invalidated rectangles instead of the whole surface. Tests also need a way to wait until the server has handled every request sent so far.

Today the header gives tests the X window of a layer window, a reset and the X window of the pop-up menu shown now. Nothing tells a test which pixels reach the server. The back end's put path calls XPutImage for each rectangle of 32-bit pixels, and that is the point to record from. I'll add a test accessor to this header that returns the rectangles put since the last call, oldest first, and clears them. Each call then covers one interval, and a test can drain the startup exposures before invalidating two separate rectangles. The list is capped (kMaxSentRects) and keeps the oldest, so a process that never takes it doesn't grow without bound. ResetForTests must also clear it.

I'll also add SyncConnection. It takes the UI lock and calls XSync only while the connection is alive, so a dead connection stays unused. The accessor takes the same lock because the back end fills the list under it. This needs <vector> in the header. The test paints green, settles, invalidates two rectangles one after the other, and expects exactly those two rectangles in that order.